Today the page server puts only a few bounds on what it takes and spends. Sessions are capped overall, so one client address can hold every session and shut other visitors out. Nothing in the settings sets a firm ceiling on a page's run time, its script memory, or the size of the body it writes. Failure details that visitors or pages wrote can also break into several log lines. I want these bounds settable with sensible defaults, and every log entry kept to one line.

Right now ServerSettings holds max_body_bytes, a 30-second script_time_limit, the session timeout and a global max_sessions of 50000. That global cap only returns 503 once all sessions are taken, so one address can fill it. The log function receives lines built from request paths and page errors (file, line, text) without any change. A control character in that text therefore carries straight into the log and can start what looks like a new entry.

I'll add a per-address share of max_sessions, in percent, defaulting to 1. MaxSessionsPerAddress turns it into a count, never less than one, and an IPv6 address is counted by its /64. I compute the count as max_sessions/100*percent plus max_sessions%100*percent/100. This avoids multiplying the full count first and loses only the rounding inside the remainder. Three hard ceilings go next to the script time limit: script_time_ceiling, script_heap_bytes and max_response_bytes, modelled on PHP-FPM's request_terminate_timeout and PHP's memory_limit. The response ceiling matters because the body is held whole until the page ends. The checks on request input get their own InputLimits member rather than more loose fields. For the log, I'd rather escape once in the constructor by wrapping log_ than at every call site that builds a line.

The session cookie name leaves this header, probably for visitor_session.h, which it now includes. Every user of kSessionCookie needs a look. The page_runner side still has to honour the new ceilings. Tests should pin down that MaxSessionsPerAddress returns 1 for small totals and 500 for 50000 at 1%. They should also check that a line containing a newline reaches the log as one line, and that over-limit input is refused before any site lookup.